The CSV timing routine in the benchmark sets up the search by calling window methods directly. It picks the search mode by index and runs the search through a handler call. That skips the real UI wiring, so the measured export can differ from what a user gets. The benchmark should drive the window through its actual widgets, the same way a user clicks.

Right now TimeCsv saves the search text and group. It resets VyberSkupinu to index 0, calls window.setSearchIndex(0), puts kName in Hledani and calls window.NajdiClick(). It reads the count from pocet, times the export and import, restores the text and group, and calls NajdiClick() again before undo(). Calling those TMain members directly bypasses the signal/slot path behind the radio buttons and the search button. Any logic attached to those connections, such as a toggle handler updating state, probably never runs. It also ties the benchmark to member functions that may not stay public.

Instead I check the button with id 0 in hledat_dleButtons and call Najdi->click(). This goes through the same connections a user triggers. For that I need the QAbstractButton and QButtonGroup includes. One edge case: button(0) returns null if no button has id 0. I should probably confirm the group assigns explicit ids. The search mode isn't saved and restored the way the group index is, so I leave that as it is. A check should pin down that pocet after the click matches the rows searched for kName.